Right now USERENV('SESSIONID') only means something when the database happens to have a hand-made SYS.V_$SESSION table. The value is taken from the logged-on user's row there, or from the first row. Without that table, nothing is given. Two connections with the same user get the same id, and ordinary code that looks itself up in v$session by AUDSID finds nothing real. Each session should get its own id, and v$session should show the live sessions, so that "find my own session row" works the way it does on Oracle.

Today the connection calls sessionIdFromSessionView() once, at construction. It checks whether SYS is attached and reads AUDSID from SYS.V_$SESSION: first the row whose USERNAME matches the owner, then any row. The result is baked into the OracleContext that registerOracleFunctions receives. The id is therefore whatever a user put in a static table. It is shared by every connection of that user, and with no table it is missing. The current test leans on exactly this by creating sys.v_$session with rows 100 and 200 and reconnecting as different users.

I'd rather give the engine real session state. Each connection gets a shared state object holding its user and an id from nextSessionId(), and the Oracle functions are registered against that state. The state is added to a process-wide SessionRegistry on construction and removed in the destructor. v$session then becomes a dynamic view computed from the registry when it is read, installed by a new createSessionViews(). Building it dynamically, rather than writing rows into a table, keeps it correct as sessions come and go. The state must be registered only after the views exist, and the catch path must not leave a dangling entry. I'll also need to check that nothing else still calls sessionIdFromSessionView.

The test should pin down three things. The id is positive. Exactly one v$session row has audsid = userenv('SESSIONID') and username = user. A second Session, logged on as the same TEST user against the same folder, gets a different SESSIONID. The old table-seeding test goes away.